The value describing a user to be added is called "spec" wherever a NewUser is passed around: the add-user command, AddUser, MakeUser, the installation setup and the tests. "spec" says nothing about what the object is and reads oddly next to User. The variable should be named after what it holds, consistently everywhere, with no change in behaviour.

In AddUserCommand I build a NewUser named spec from the arguments. The name comes from a[1], and the loop handles --profile, --conference, --number (which must be positive), --alias and --disabled, falling back to Usage() on anything else. It then calls AddUser(a[0], spec, &number) and prints the record number. The same name spec is used for the AddUser and MakeUser parameters, the lambda and loop inside CreateInstallation, and the refusals test. The name is generic enough to hide that it is the incoming user, so I rename it to newUser, which mirrors the type. I considered "user", but it would clash with the User record that MakeUser builds and with the users vectors nearby.

This is a pure rename. Every branch, condition and message stays the same, including ToInt and ToLong writing straight into the fields and the number > 0 check. The declarations in the header change along with the definitions so the parameter names match, and nothing that calls by position is affected. No new test is needed. The existing AddUserNumbersAndRefusals test should still build and pass, which shows that behaviour has not moved.